Our tests read whole files (captured stderr, options files, saved profiles, game assets) through a reader that lives with the app-level test helpers, so every test that only wants a file's contents has to depend on those helpers. Tests outside the app helpers end up reaching into them for one small routine. I want all tests, the start-up process tests included, to read files through one shared test-support reader. Nothing should change in what any test checks or reports. It matters because it keeps generic utilities apart from app-specific fixtures and leaves one reader to maintain.

In this start-up process test file, every place that wants a file's contents calls app_test::ReadText. That covers the written options.tsc in the failure cases, each regular file gathered by FilesIn, the stderr captures of first and second copies, the bytes of a game file about to be cut in half, and the error files of the moved-folder runs. Other test files do the same, and a couple even pull the name in with a using declaration. The reader is a general utility, though, and it sits among app-specific helpers such as UserFolder and kDefaultOptionsFile. The shared test_support namespace already holds general utilities like OutputAndErrors, and that is where a whole-file reader belongs.

The plan is to call test_support::FileText everywhere instead. I won't keep ReadText as an alias that forwards to it, because two names for one job is the split I'm trying to end. Renaming the callers outright is mechanical and leaves one obvious spelling. This file keeps using other app_test and build_facts helpers as before, so only the reads change. I still need to check whether anything else refers to app_test::ReadText before I delete it. Its definition should go once the last caller is gone, and the files that had "using app_test::ReadText" need that line dropped.

The details of what FileText does matter, because callers rely on ReadText's behaviour without saying so. In the truncation test, the text is read and then half of it is written back through a binary ofstream. The asset tests read PNG, JPEG, Ogg and TTF files. So FileText has to return the exact bytes, with no newline translation and no stop at a zero byte. Several callers also read error files from runs that may have died early, or a mark file that may never have been written. One stalled-game helper branches on whether that read comes back empty. A missing file should therefore probably give an empty string rather than throw, as the old reader presumably did. I'll confirm that before relying on it.

The argument type needs a look too. FilesIn passes entry.path(), which is a std::filesystem::path, not a std::string. If FileText takes a const std::string&, that probably still compiles on POSIX through path's implicit conversion. It would be cleaner if it took a path, or something a string converts to, so both kinds of caller work without casts.

The longer qualified name pushes a few lines past the column limit. The EXPECT_TRUE on the first copy's start and the ADD_FAILURE about not reaching the level as ann need to wrap their streamed messages onto a continuation line. The message text itself stays exactly the same, so failure output reads as it did.

For testing, the existing tests are the main check. They keep their assertions, so passing as before shows the reads behave the same. I'd still pin FileText down directly with a small test. It should show that a file holding zero bytes and non-text bytes comes back byte for byte, that a file without a trailing newline comes back without one, and that a missing path gives an empty string. Those are the properties the truncation test, the asset checks and the stalled-run helper depend on. Writing them down keeps a later change to the reader from quietly breaking those tests.